Each operation now appends a line per chip to a daily production record, but there is no way to read a day's record back as a summary. Operators want a command that takes a record file and reports passed and failed counts, the yield, a per-channel breakdown and the most frequent failure messages, with JSON output available. A power cut can leave the last line half written. That line should be skipped with a warning naming the line and the file, not abort the summary. A missing file should be a usage error.

Downloads now write one JSON object per chip, carrying channel, result and text, to records/DAY.jsonl in the app folder unless --record or --no-record says otherwise. Nothing reads these files back, so a summary command has to join the other CLI commands. I add a test beside the ConvertCommand and OptionBytesCommand tests, calling RunRecordSummary with options, an output stream and an error stream, the same way RunOptionBytes is called.

The counting rules need pinning. Any result other than "ok" counts as a failure, so "timeout" is folded into failed. The fixture has two oks and three non-oks and expects failed to be 3. Yield is the percentage of ok over all whole records, 40.0 here. Channels come out as an array, and the entry at index 1 is channel 2 with all three failures. Failure texts are grouped and ranked by count: "Program Error!" appears twice and leads, ahead of the timeout text. The fixture keeps the Chinese timeout message so that non-ASCII text passes through intact.

The torn line is the main edge case. A record stopped mid-object by a power cut must not make parsing throw and lose the day's data. It is skipped, and the summary still returns 0. The warning is checked verbatim: it names the 1-based line number (6) and the file path, so an operator can find the line. I do not tolerate damage anywhere else in the file at this point; the test covers only the final line. A missing file returns 2, which matches how the option-bytes command reports a bad input. The fixture is written through test::TempDir, and the JSON output is parsed with nlohmann::json, so that header probably needs to be reachable from this test.